The endpoint that merges the main lines of several games into one tree does all the work inside the HTTP handler. It builds the merged tree itself and writes each node's JSON by hand. That hand-written shape is a second copy of the node format, and it can quietly drift from the one the other game endpoints return. The merge also cannot be tested without a database. I want the merge to be ordinary chess-library code and the nodes serialised like every other node. The response must stay the same: nodes with per-node game counts, a total game count, and a skipped count.

Today `gamesTree` loads each requested game's tree and keeps only the `isMainLine` nodes. It sorts them by `moveNumber`, with white's move ahead of black's at the same number, then walks them into a vector of `Merged` entries. Each entry holds a copy of the node, a game counter, and a `std::map` from UCI to child index. A new child gets a synthetic id of "t" plus its index and a parent id of the same form, or no parent at the root. Its NAGs, comments, cb annotations and board annotations are cleared. A second pass walks the tree with an explicit stack. It stable-sorts each node's children by game count, sets `orderIndex`, and marks `isMainLine` only when the parent is on the main line and the child is first. It then emits a JSON object literal that computes `fenHash` on the spot and writes the annotation fields as null and `tags` as an empty array.

The problem is not a wrong result but where the logic sits. The merge is pure tree work with no HTTP or SQL in it, yet it only exists inside a request handler. The JSON literal is a private restatement of the node format. If the shared node serialisation gains or renames a field, this endpoint will not follow. I am moving the merge into the chess library as `chess::MainLinesMerger`. It takes a loaded node list per game through `add` and returns a `MainLinesTree` holding `nodes`, a parallel `games` count per node, and `total`. The handler then keeps only the per-id `starting_fen` lookup, the skip counting, and serialisation through `games::nodeJson` with a `games` member added on top.

I could have kept the inline structure and swapped only the JSON literal for `nodeJson`. That removes the duplicate format, but the merge would still be untestable without a connection. Putting the merge next to the other tree code lets it be unit-tested on plain node lists.

`MainLinesMerger` has to reproduce the current behaviour exactly. Siblings with equal counts currently keep the map's UCI order because the sort is stable. The root counts every added game, so `total` must match the old `merged[0].games`. Stripping of annotations and the "t" id scheme must carry over, or the client's view changes. Emission order is a different matter. The stack walk emits all of a node's children before descending, and it descends into the last-pushed child first. The new loop simply emits `tree.nodes` in index order. The client should rely on `parentId`, but I want the merger to guarantee that parents come before children so nothing downstream gets an orphan in mid-stream.

Serialisation now depends on `nodeJson` producing the same members the literal did. That means null for the NAG, comment and annotation fields once they are cleared, an empty `tags` array, and a `fenHash`. The literal computed the hash from `fen`. The shared node writer's field setter now takes a hash that the caller may work out when the node has none, so `nodeJson` probably computes it for these synthetic nodes. I still need to confirm that. Once it holds, this file no longer needs the sha256 header and needs `node_json.h` and `main_lines.h` instead.

Tests should run on plain node lists. Two games sharing an opening and then diverging should give counts on the shared prefix equal to the game total and per-branch counts on the split. The more popular branch should get `orderIndex` 0 and be on the main line, while a less popular branch's descendants stay off it. Equal counts should order by UCI. Annotations should come out cleared, ids should use the "t" form with the root's children having no parent, and `total` should count every added game. An endpoint test should check that `skipped` still counts games without a row.